When a workbook cannot be saved because its folder cannot be made or cannot be written, the warning should tell the user exactly what happened and where. Today the test only checks that the path and "cannot be made" appear somewhere. It should fix the full wording: which file failed and why, in a fixed sentence.

The test for an unwritable or unmakeable folder checks the warning dialog's type, title and icon exactly, but checks its text only with HasSubstr. It looks for the target path libros + "/Sheet1_20260309_101530.xlsx" and the fragment "cannot be made". That lets the message carry extra or leaked detail, such as a system error string or stray text, without the test noticing. Other tests in the project are moving the same way. The plan-export failure check now compares the whole "Error in export process\n\nThese plans were not exported: ITALIA" text instead of a substring with "injected failure". The GraphLogs logo notice is also checked as a whole sentence.

So I compare the dialog text exactly. It should read "The workbook could not be saved as <path>." followed by a newline and "The folder cannot be made or cannot be written." That fixes the sentence order and the period after the path, and it rules out any appended system detail. The code that builds this message probably needs a look, to confirm it emits exactly that text and nothing more.